Tests that open the contractor or country list windows have to remember to install those windows behind the lists' hooks first. A test that forgets fails in a confusing way. The lists should open their own windows with no per-test setup, as they do in the application.

Today the shop-picker test in this file calls hlvtest::ZainstalujOknaKontrahentow before it opens the picker. That helper just calls ZainstalujWykazKontrahentow and ZainstalujWykazKrajow. The same call appears in a Slowniki test and in the Przeszukiwanie fixture's constructor. ZOknemKontrahentow and ZOknemKrajow also install their wykaz each time before calling UtworzOknoWykazu. The hook setup lives in test code that every caller must remember, which is easy to miss. I want the wiring to exist once, on the production side, so I drop the helper and all its calls rather than add it to more fixtures.

That only works if the list hooks are set wherever those windows are built. That probably comes from registration in the window units themselves, and it still needs a check. With it in place, this test must still show the active shops by name and open on the chosen shop with no install call first. The head-office picker and search tests should also pass without their setup.